In the channel sheet, typing "+" or "-" into a TX Freq cell is refused as "not a number", and a key like that first brings up "Please input Number". Ham users expect a lone sign to mean the standard repeater shift of their region's band plan, applied to the row's RX frequency. It should work only in TX Freq and only on rows that have an RX frequency. The user-visible messages should also be translatable.

Right now CellEditRules::openFrequency answers any non-digit key with NumberMessage before the editor opens. The store then refuses "+" or "-" because it cannot parse them. CellValueStore will gain the shift logic: deciding which typed text counts as a repeater shift, working out the TX value, and refusing a band with no offset. That leaves CellEditRules two jobs. It has to pass the band plan through with a setBandPlan that forwards a std::function<BandPlan::Region()>, so the plan is read from the user's setting each time and not captured once. And openFrequency has to let the sign through for TX Freq on a row with an RX frequency. I'm updating the comment on openFrequency to match. NumberMessage gets wrapped in TARN_TRANSLATE_NOOP under "tarn::Prompt", like the other prompt strings, which is why Translate.h is included.

The edge cases a test should pin down are these. "-" and " + " on a two-metre row store the shifted frequency. A VHF row outside the plan's bands is refused with the "No standard repeater offset" text. "+" in RX Freq and "-" on a row with no RX are still "not a number". The key opens the editor showing the sign with no prompt in TX Freq, but still prompts in RX Freq. Switching the plan between Iaru1 and Iaru2Us changes the result. Also, differs() treats "-" as unchanged when the cell already holds that shift.